The `facts` and `symbols` commands print stored issue names and symbols as raw bytes. An accented name such as "Café Industries" therefore comes out as a Latin-1 byte, while the JSON output of the same name is UTF-8. Names from portfolios written in another code page, such as Cyrillic ones, come out unreadable. The text output should show names in UTF-8, read in the portfolio's code page. That page is detected automatically by default, or the user chooses it with `--encoding NAME`.

Today the text output of `facts` writes `shown(facts.name)`, the stored field cut at its first zero byte. `symbols` appends `row.symbol` and the trimmed name unchanged. The JSON path already goes through `stored_text`, so the two outputs of the same name disagree. The tests record this split: the LongHistory test expects the Latin-1 bytes "G\xE9n\xE9rale" in row 5 of the text. The JsonCli test skips the name comparison for the ACME row and expects "Caf\xE9 Industries" on the first tab-separated line. The root cause is that nothing ever decides which code page the names are in.

I'm making `run_command` settle a page for any command that declares the encoding option: the page the user gives, or the one the names read best in. The page goes into `ParsedArgs::names`. Both text and JSON output then decode through `qdb::decode_name` with that page. This is better than hard-coding Latin-1, because Cyrillic portfolios also exist. The long name and the symbol need the same decoding as the name. The tests should pin down three things. Row 5 of the facts text holds the 10-byte UTF-8 "Générale", matching the JSON name. Every `symbols` row, ACME included, has a JSON name equal to its text field. The first line reads "1\tACME\tCafé Industries" in UTF-8, which proves that auto detection picks a page that decodes é correctly for these fixtures.